On Windows, the simulator's state file breaks in two ways. Saving a second time to the same path fails with "cannot replace", so later saves are lost. Paths that contain non-ASCII characters cannot be opened for writing, for reading, or for the existence check at startup. Saving and loading state should work on every platform, with any UTF-8 path, and overwrite reliably.

Today WriteStateFile writes the text to path plus ".tmp" through an std::ofstream built from a narrow std::string. It then calls std::rename to put the temp file over the target. LoadState opens an std::ifstream the same way, and main checks for an existing state file with fopen. On Windows, rename refuses to replace a file that already exists, so every save after the first fails. The narrow-string stream constructors and fopen also read the path in the ANSI code page instead of UTF-8, so non-ASCII names do not resolve.

I'll put the replace step behind a platform function, MoveFileOver. On Windows it wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on widened paths. On POSIX it simply calls rename. Readers should still see either the old file or the new one, never a partial one. For opening the streams I'll pass std::filesystem::u8path, so no platform branch is needed there. The startup check in main switches to std::filesystem::exists with an error_code overload, so a check that fails reads as "no state" instead of throwing. The error messages stay the same. A test should save twice to one path and then load, expecting the second state back, and should round-trip a path with non-ASCII characters.